The service reads the current time in several different ways. The API client takes a callback that returns Unix seconds. The time helpers take their own clock interface. The logger takes yet another callback. So a test that wants one fixed or advancing wall time has to fake it separately for each part, and the fakes look nothing alike. I want one injectable wall clock that the API client's token cache, the time helpers and the loggers all share, with a fake that tests can set and move forward. The client's duplicated white-space trimming should also go, in favour of the shared string utility.

Right now the client holds `now_`, a `std::function<int64_t()>`. It falls back to `SystemNow` when `options.now` is empty. `FindToken` keeps a cached token while `now_() + kTokenMarginSeconds <= ExpiresAt`. The tests drive this by storing into an atomic and passing a lambda that loads it. Elsewhere the time code has its own `Clock` with `Now()` returning `Time`, and the logger takes a clock callback. That makes three shapes for one idea, so a test that covers the client and the logs together needs three fakes.

I'm moving all of them onto a single `clock::Clock` whose `Wall()` returns a `system_clock::time_point`. Each consumer converts at its edge. In the client that conversion is a small `UnixSeconds(clock)`, which `duration_cast`s `Wall()` to seconds. The margin comparison stays exactly as it is: the same expression, with `UnixSeconds(clock_)` in place of `now_()`. I could keep the `std::function` and build it from a clock. That would still leave two ways to supply time, and the default-to-`SystemNow` branch would live on. I'd rather store the clock itself.

I'm storing it as `const clock::Clock&`, which brings in a lifetime rule: whatever clock the caller passes has to outlive the client. The tests assign a clock into `Options` and later pass that `Options` by value. So `Options::clock` probably has to be a rebindable reference, such as a `reference_wrapper` or a pointer-like holder, that defaults to the real clock. I need to check its declaration and default. In `TokenExpiryMargin` the per-case fake is declared before the client it feeds, which is correct. The fixture's `FakeClock` member also lives as long as every client it makes.

The conversion has one edge case. `duration_cast` truncates, so a fake set to kNow+5 and a half counts as kNow+5. The old integer callback could not express fractions at all, so nothing that used to work changes. Still, anyone writing a sub-second test should know about it. The test around the margin should pin both sides with `Set`. At kNow+5 against an expiry of kNow+10 the cached token is reused and Redis is read only once. At kNow+6 Redis is read again, the new token replaces the old one, and a further lookup does not read again.

For trimming, the local `SpaceAtFront`, `SpaceAtBack` and `TrimSpace` go away. `StatusError` and the driver status error use `strings::TrimSpace` instead. The local version strips ASCII white space plus a fixed set of wide code points, among them U+0085, U+00A0, U+2028 and U+3000, from both ends. I need to confirm the shared version treats the same set as white space. Otherwise error texts built from reply bodies would change quietly. Existing tests on trimmed status errors should catch a mismatch.

Other parts move with this. The time helpers drop `RealClock` and `SystemClock`, gain conversions between `Time` and wall time, and get a `Now(clock)` that the `GetLast…`/`GetUnix…` functions use. `Logger` and `StdLogger` take the shared clock and read `Wall()` under their locks, as before. Separately, `redisdb::Nil` is now reached through a call, `redisdb::Nil()`, both in `FindToken`'s error check and in `FindProjectQuery`'s 200-on-missing path. The redisdb declaration probably changes with this, and every use of `redisdb::Nil` elsewhere, including the returns in the fake Redis and the `Is` check in the `GetResp` test, has to follow.